When the fused block selects candidate rows, it has to read each row's full 16-byte TPACK just to get MAR[1] and MAR[4] for the period lookup. This costs memory traffic and needs a prefetch. Selection should get the two period values from the compact per-row data it already works with.

Right now TFAST is 8 bytes and holds KEY, CLASS, FLAGS and one spare byte. It covers the amplitude test and the row output. In FUSEDBLOCK the candidate loop reads PACKS[R.ROW] only to pass P.MAR[1] and P.MAR[4] to PERIODOF. It prefetches 16 candidates ahead to hide that second array access. Of the row's packed data, the period depends only on those two signed values, so if I store them as int8_t MAR1 and MAR4 in TFAST, selection only touches FAST and the prefetch can go. One spare byte cannot hold two values. I grow the struct to 12 bytes and pad it with three spare bytes so the uint32_t KEY stays aligned, and I update the static_assert and the comment.

Whatever builds FAST next to PACKS now has to fill in MAR1 and MAR4. That code probably lives elsewhere and still needs a look. So does anything that assumes FAST is 8 bytes per row. A test should confirm that the chosen periods, including mirrored rows that go through PERIODOF(V, I, J, …), match what the TPACK-based path gave. It should also cover negative MAR values to catch any sign mistakes.